When a QCM or Vesk reading comes in and a film's error action pops up a message box, the box appears partway through handling the reading. Only part of the reading is applied at that point. Boxes raised during that handling should wait until the whole reading has been taken in.

Both QCMEvent_QCMReading and QCMEvent_VeskReading walk through the incoming array inside a try block. The film's error action can fire a message box from inside that work. A modal box shown there probably runs a nested event loop, so the reading is only half applied while the user looks at the box. Other events could also arrive and re-enter. Rather than threading a "pending message" list through every error path, I hold a scoped guard, DeferredBoxes, from platform/Dialogs.h. It queues boxes while it lives and shows them when it goes out of scope. I declare it first in each handler, before the ProcTrace, so it is destroyed last and the boxes appear after tracing and the try/catch have finished.

I still need to check that DeferredBoxes nests correctly if a handler is re-entered. I also need to check that boxes raised from the catch path get queued too. A test should confirm that no box shows until the handler returns, and that every queued box then shows once, in order.